The report wizard's HTML page takes text from many places: call fields, notes and analyst names, the spare field's caption on the main window, the report title text and the logo path from the settings. Nothing yet checks that hostile values in any of these come out on the page as plain text rather than markup, or that a line break typed in a call's query shows as a line break. Other generated pages and CSV exports already have such checks. The wizard page should get the same coverage, so that a regression in escaping or line breaking is caught.

The wizard tests already cover the CSV export and the ordinary layout of the HTML page, including rows, running durations, notes and rules. Apart from the CSV test's hostile customer cell, those tests use tame values. The nearby suites for the archive lookups, the inventory exports and the report notes frame now use the shared `hostile` strings: `Script`, `Quoted`, `Item`, `Category` and `Logo`. They check the results with `soundPage`, `scanHtmlFile` and `readCsvFile`. The wizard's HTML page is the obvious gap, and it has more text sources than most pages, so I want one test that puts hostile text into every one of them at once.

Each source needs a hostile value. In the call fields, `User`, `sp1`, `sp2`, `sp3`, `Contact` and `Spare` get the hostile strings. `Query` gets `Script`, a newline, then `Quoted`, so one cell tests both escaping and line breaking. A note row carries `Script` as its text and `Category` as its analyst, inserted through `SQLQuote` so the fixture itself handles the quotes. After `start()`, I set `main->Label36` to `Item`, because that label captions the spare column. I write "Show Notes", "Show Analyst" and "Show Call Open For" as True so those parts render. "Text2" gets `Category` and "Logo Image" gets `Logo`. Then I pick the notes menu item and click through `Command1` and `Command3` to write the page.

For the checks, `soundPage` is the right first assertion. It checks that the page parses and that each expected string appears as text and not as markup. The title text should follow the date, so I look for "Report dated: 14/03/2025. " + `Category`. The logo is different, since it lands in an attribute. `scanHtmlFile` with `attributes("img", "src")` should return exactly `Logo`, which shows the path survives attribute quoting. I also pin two exact lines. The first is the query cell: the script tags and ampersand come out as entities, the typed newline becomes `<BR />`, and `Quoted` follows as-is, because double quotes need no escaping in element text. The second is the "Call Open For" cell with "2 days, 2 hrs, 10 mins." in italics, so escaping does not swallow the markup the page adds on purpose. The call opens 12/03/2025 at 07:20 and the report is dated 14/03, so that duration depends on the fixture's clock. I'll confirm it matches the clock the other duration test relies on.

The exact-line checks depend on the column widths 308.9764 and 208.5166, so they are tied to the default layout. That is acceptable here because the older layout test already pins layout in the same way. I still need to check whether the page escapes all of these sources today. If any of the new checks fail, the page-writing code needs fixing alongside the test, not the expectations. I also need to check that the `Field1` value "-----" is handled like the other placeholders.

I'm also reflowing the long CSV expectation in the earlier test to match how the formatter lays it out. The values are unchanged; only the wrapping differs, in line with the same reflowing in the neighbouring suites.